Editing the CONTROL record's last printed receipt or cheque number only checks the office database. An archive can still hold higher numbers. Lowering the counter below them would hand out numbers already used by archived files, and those clash when a file is brought back. The save should refuse such values, and the refusal should name the highest number.

Today saveControlEdits takes a fresh CONTROL lock in `tx` and checks each edited counter column. For each one it compares the new value against `f.highest(tx)`, refuses with belowFloorText when the value is lower, and otherwise commits. Numbers that moved to the archive database are invisible to that check, so the floor can sit too low. I'll add an optional `archive` connection parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I open a read-only transaction on the archive for each edited column and take the larger of the two highest values. That reuses the same per-field `highest` query, so there is no separate archive query to keep in step. The header comment needs to say why archived numbers count.

Callers that know the archive path still need to pass the connection. I haven't checked where that path comes from; probably the profile's ArchivePath setting. An empty archive should still leave the office floor as the bound. A test should seed an archive with a higher receipt number than the office holds. Saving a value between the two must be refused, and the refusal text must carry the archive's number. Saving without an archive should pass as before.